Corvalin's running copy does not reliably tell the session bus what it is doing, so a panel applet or a script that listens on the bus cannot follow it. It should announce each bell that rings (with its time and sound), each change of alarm signal (the proper name when one starts, empty when it stops), and each change of the next bell (time and sound). This has to hold for the copy with no window and for the window copy after it takes over the bells. The window copy must also obey the bell and alarm commands, and say in `--status` that it is the window copy and which bells are skipped today.

The test already drives a copy of the program through its command-line verbs on a private session bus and checks results through `status(scene)` and the text each verb prints. That shows the service state after the fact, but not what the service announces while it runs, and announcements are what an applet depends on. I want the test to listen the way an outside client would, and to hold the program to the signals on the `org.corvalin.Corvalin1` interface at `/org/corvalin/Corvalin`: `BellRung`, `AlarmChanged` and `NextBellChanged`. The program has to emit these from every path that changes the state, in both copies. That code still needs a look.

The listener is a separate connection made with `QDBusConnection::connectToBus` on the test's own address, under its own connection name, so it behaves like any other client and not like the program. I register with an empty service name on purpose. A listener tied to whichever copy owns the bus name would go deaf at the handover to the window copy, and the end of the test depends on hearing that copy too. A small `QObject` with three slots collects what arrives into string lists. Since it is declared in the test file with `Q_OBJECT`, it needs moc, which probably already runs because the test class is a `Q_OBJECT` as well. The file also needs the `QDBusConnection` include. Each `connect` is wrapped in `QVERIFY`, so a mistyped signature fails at once instead of leaving a silent listener.

Signals arrive asynchronously, after the verb has already returned. So most checks wait with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, like some of the status checks around them. For the next bell I look only at the last thing heard. The program may announce more than once on the way, for example when it starts, and what matters is that after `--skip-next` the final word is "11:30 0-tone.wav". For a bell I first wait for exactly one `BellRung` and then check that it ends in " 0-tone.wav". The argument probably starts with the time, like `last_bell`, so I don't pin the time itself.

Alarms are the sharpest case. The test asks for "evacuation", but the announcement must carry the proper name, "Evacuation". Stopping must announce an empty string, not stay quiet and not repeat the old name. So after one start and stop I expect the exact list of "Evacuation" and "". Later the window copy receives "LOCKDOWN" and then `--alarm-stop`. The accumulated list must read "Evacuation", "", "All clear", "", "Lockdown", "". That checks the name normalisation again, and it checks that no spurious or duplicate alarm signal slips in anywhere in the run up to that point. "All clear" presumably comes from steps in between that already exist.

For the window copy I add a loop through `--ring-now`, `--stop-bell`, `--alarm LOCKDOWN` and `--alarm-stop`, each expected to exit with 0. On failure the loop reports the arguments together with the output. Then `--status` has to say "Corvalin (window copy): the bell service runs" and list "  11:00 skipped today", which shows that the skip made through the window copy is visible there.

Once the window copy stops, `heard.rung` must hold at least two entries. That proves the one listener connection heard the window copy's own bell on the same bus after the handover. I use "at least" because I don't want to depend on how many bells other steps might ring.